Long serial hydrology loops, such as the priority floods, the breaching searches, the unreached-cell marking and the repeated sweeps of the sweep-based routine, run to the end even after the caller has cancelled. They should notice a cancellation promptly and stop, without making the inner loops noticeably slower.

The header already exposes cancellation_requested(), which reports whether the CancelScope the current thread works for has been cancelled. The heap-driven flood, the breach search and the stack walk in mark_unreached each loop until their container is empty and never ask. On a large raster that means millions of iterations after a cancel. Calling the query on every pop would cost a noticeable share of a tight loop. So I am adding a small CancelPoll to this header. It counts calls and consults cancellation_requested() only when the low 16 bits of the counter wrap, which is once per 65536 calls. Once the answer is true it stays latched, so the loop keeps exiting.

The sweep-based routine is different. There one iteration is a whole pass over the grid, so a direct check per sweep is cheap enough and needs no poll. The breach search reuses one poll across all its searches through a member, so the counter keeps running between pits and a call made up of many small searches still polls. The trade-off is that up to 65535 more iterations can run after a cancel before the loop stops. Tests should confirm that a cancelled scope ends these loops early and that results without cancellation are unchanged. How a partial output is reported to the caller still needs a look.